Extracting a disk in PC64 mode silently leaves out USR files today. The CLI reports "a USR file is not extracted in pc64 mode; skipped", and exporting all files by mode writes only .p00 and .s00. PC64 does have a USR form, .u00, and other tools can read it. So a PC64 export drops data for no good reason. I want USR files written as .u00 with the usual 26-byte PC64 header, the same way SEQ, PRG and REL files are, whether extracted singly or as part of a whole disk.

The root cause is `PcFormatForType`. It maps CBM type codes to PC64 rows: 1 gives S00, 2 gives P00, 4 gives R00, and anything else returns nullptr. USR is type 3, so it falls to the default. The extract path then treats it as having no PC64 form and prints the skip message. The registry already has a U00 row. The cbmconvert interop test even works around the gap by picking `interop::RowId::U00` by hand when the type is kUsr. Adding `case 3` returning `FindRowById(FormatId::U00)` is the smallest fix. It lets every caller pick up USR, and the special case in that test can collapse to a plain `PcFormatForType` call. I prefer that over teaching each export path about USR separately. The header comment needs the same update so it lists USR .u00.

Text mode still has no form for a USR file, so the skip message stays and now appears only in that mode. The CLI test that checked the pc64 skip should check the text-mode skip instead and assert that no user.txt appears.

The tests should pin down several things. Full pc64 extraction lists "pc64/user.u00" between the SEQ and the second PRG, in directory order. A single USER extract in pc64 mode prints "u/user.u00" and writes a 36-byte file, which is the 26-byte header plus the data, with "C64File\0USER" at the start. In the file-operations test, the pc64 export set becomes prog.p00, text.s00 and user.u00. Reading back a .u00 should give type 0x83, and that is probably already handled by the registry row.